The provisioning attack tests (the peer flood, the slow peers and the digest storm) only pass or fail against their bounds. When they pass, nothing tells us how close the daemon actually came to each limit. When they fail, the assertion message gives one number without the context around it. We want each of these tests to report, on a normal run, the figures it measured next to the bounds it checks. That way margins can be watched over time, and regressions that erode headroom show up before they cross a limit.

Each attack test collects its figures and then feeds them only to assertions. In FloodOfPeersStaysWithinThePeerAndCollectionBounds, mostCollections and mostPeers are compared against kMaxCollections and kMaxPeers. SlowPeersHoldFewFetchesAndNoneBeyondItsDeadline reads peak and longest from the slow run's output and checks them against kMaxFetches and kDeadlineSeconds + 3. The digest storm loop computes fetchBound and saveBound from the elapsed time. Its fetch and save counts before and after are optionals, and only the logged-line count appears in a message. A passing run therefore leaves no trace of how much headroom was left.

I'll write one summary line per scenario to std::cout just before the expectations. The flood and slow-peer lines give the address count, the measured maxima and the bounds, and the storm line gives the fetch and save counts and the elapsed time, so each is readable alongside gtest's own output; that needs the iostream include. I'm choosing this over enriching the EXPECT messages, because those only print on failure, and the point is to see margins on passing runs. I'm also not using gtest's RecordProperty, because that lands in XML reports rather than in the console, where people actually read results.

The storm case has an edge. fetchesBefore, fetchesAfter, savesBefore and savesAfter are optionals that may be empty, so I'll print that line only when all four are present. Otherwise I would be dereferencing an empty optional. The printed differences use the same subtraction the bounds reason about, and elapsed is printed in seconds. In the flood test, the print sits after the ASSERT on Finished and before the bound checks, so it still appears when a bound is exceeded. In the slow test it comes before ASSERT_GE(peak, 1), so a run that never reached b still reports zeros. No assertion changes. Verifying this means running the tests and checking that the lines appear with plausible values, and that the existing expectations behave exactly as before.